Solving is slow because asking the candidate board where a digit can still go in a unit is expensive. For rows it slices a digit plane. For columns and boxes it scans all nine cells. Checking whether the board is broken also scans every cell and every unit each time. Technique finders, chain building and the contradiction-following loops make these queries constantly. We want both queries to be cheap, ideally a lookup. The answers must stay exactly the same through placing digits, removing candidates and setting pencil marks.

Right now the board keeps candidates two ways: a per-cell bitmask in cand_, and per-digit CellSets in planes_. Positions(unit, digit) is out of line. For the first nine units it takes a nine-bit slice of the digit's plane. For every other unit it loops over the unit's cells and tests each cand_ entry. Broken() walks all cells looking for an open cell with no candidates. It then ORs every unit's cells' candidates with placed_ and compares the result to kAllDigits. Both run hot. The chain builder even rebuilds its own per-unit places table just to avoid calling Positions.

I'll keep a third view up to date incrementally. places_[unit][d] holds the exact bitmask Positions returns. present_[unit] holds the digits that still have any place in the unit. Positions then becomes an inline array read. The unit half of Broken() becomes an OR of placed_ and present_ per unit. For the cell half I can OR the nine planes and compare the count with open_. An open cell with no candidate drops out of every plane. Placed cells have cand_ zeroed, so they are in no plane either. A cheaper alternative would be caching Positions lazily. But invalidating that cache on every removal costs about as much as updating it, and it makes the query path branchy. So I'll maintain the view eagerly.

Setting a bit needs the cell's index within each of its three units, and UnitTables doesn't store that today. I'll add indexIn beside units and fill it where cells is populated, from the running filled counter. Every candidate loss then goes through one private helper, Drop(cell, d). It clears the plane bit and the three unit bits. It clears the present_ digit bit once a unit's mask reaches zero. Remove, Place's clearing of the cell itself, and Place's peer elimination all have to use Drop. For the peers I'll iterate only planes_[d] & peerSets[cell], so only peers that actually had the digit get touched. SetCandidates removes everything first, then adds bits back, so its add path has to set places_ and present_ too. SetRows has to reset places_ and present_ to all digits alongside the planes.

Edge cases. Calling Drop on a digit a cell never had would be harmless for places_. Present_ stays correct because it is only cleared when the mask really is zero. Even so, Remove masks by cand_, and Place restricts peers to the plane. A placed digit's own unit keeps no place for it, so present_ drops it. Broken still passes because placed_ covers that digit. SetCandidates on an open cell with zero digits leaves it out of every plane. The count check then catches it, matching the old per-cell test.

Callers can now lean on this. The chain builder can read board.Positions instead of its own table. FollowSingles can guard its detailed diagnosis scan behind Broken(). Tests should check, after random sequences of SetRows, Place, Remove and SetCandidates, that Positions for all 27 units and 9 digits matches a brute-force scan of Candidates. They should also check that Broken() agrees with the old cell-and-unit scan. That includes a board made empty via SetCandidates, and a unit left with no place for a missing digit.